The Brizel button tests pass bare integers to setButtonType and compare ButtonType() against bare numbers such as 14 and 2. A reader cannot tell which button style each test uses without looking up the numbering. The tests should name the style they mean, for example KDE2 or Windows32Bit. The tested behaviour must not change, and intent should be clear at each call site.

In this file the round-trip test sets button type 14 on the source control. The case-insensitive read test expects 14 back from the bag. The test for unreadable values expects the read default of 2. Other test files that change alongside this one use the same raw numbers (1, 2, 5, 7, 14), and there they are replaced by named members of brizel::ButtonTypes. So I map 14 to KDE2 and 2 to Windows32Bit here.

The property API takes and returns int32_t, so I wrap each enumerator in int32_t(...) rather than change the setter's signature. That keeps the control's interface and the stored integer format untouched, and the comparisons with ButtonType() stay integer-to-integer. The values must stay exactly the same. The case-insensitive test reads a literal property bag, and its stored text should probably still carry the number for KDE2, so that the expectation still pins down that parsing. Likewise, Windows32Bit as the fallback has to stay the read default. Nothing new needs testing; the current assertions just become self-describing.